The burn store opens the key database with its own private rules: its own file-missing check, its own schema probe, its own switch to WAL and its own 2 s lock timeout. Other connections to the same file probably do this separately, so the rules can drift apart. When the store cannot be used, the operator only gets an English sentence meant for the log, with no plain class of failure such as missing file, not a database, missing table, or file held by another program. The burn's 2 s lock allowance is also tracked by hand. I want one shared way to open and wait, and a classified reason the screen can show.

Today the constructor of BurnRecordStore builds a URI with mode=rw and sets QSQLITE_BUSY_TIMEOUT from the constant lockBudgetMs. checkUsable tests that the file exists, opens it, records the device and inode, and then probes both tables with "LIMIT 0" selects that name every column in use. Last, it tries PRAGMA journal_mode=WAL and only warns if the mode cannot change. Every failure ends up as a single string in m_unusableReason, built from errorText of the driver error except when the file is missing. Nothing tells a missing file apart from a locked one except the wording.

All of that opening logic belongs in a shared opener, openKeyToolDatabase, which presumably does the same existence check, open, schema probe and journal mode step. It returns a DatabaseError that can report isError() and give a logText(). I keep that error in a new member, m_unusableError, and still build m_unusableReason from the path and logText() so the log line keeps its form. The header comment has to say that a database held by another program at start is now one of the unusable cases, and I add an accessor so the UI can show the error's class. I also want the opener to keep the rule that a missing file is an error and never a new empty database. That needs checking in the helper, since the mode=rw URI leaves this file. The stat for device and inode stays here, after a successful open, because sameFileAsOpened still needs it.

The second issue is the lock budget. beginBurn starts a QElapsedTimer around BEGIN IMMEDIATE and stores m_lockWaitedMs. commit then sets busy_timeout to whatever is left, runs COMMIT and sets it back to 2000, ignoring errors from both pragmas. That works, but it is fragile. If the restoring pragma fails, the connection is left with a short timeout, and every caller has to remember the bookkeeping. I could move the pragma pair into a helper, but a budget object that both calls draw from is cleaner. So m_burnBudget, a DatabaseWaitBudget, is reset at the start of a burn. A DatabaseWaitScope around BEGIN IMMEDIATE, and another around COMMIT, apply whatever remains. QElapsedTimer, QUrl and lockBudgetMs then drop out of this file. errorText stays, because other messages probably still use it.

moveRecoveredRecords changes meaning slightly. It used to set m_lockWaitedMs to 0 after BEGIN, which gave the commit a fresh full 2 s. Now it resets the budget before BEGIN and holds a scope over the whole function, so the commit gets only what BEGIN left. That matches what a burn does, and I think it is the right rule: the total wait should stay within the 2 s. It does mean the scope in commit nests inside the outer one on the same budget. I need to confirm that DatabaseWaitScope handles nesting and restores the connection's timeout correctly when each scope ends.

Edge cases follow. If BEGIN uses the whole budget and still succeeds, the commit should fail fast instead of waiting again. If the file is missing, replaced or not a database, each should produce a distinct class. If another program holds the lock while the store is being built, the result should be unusable with a lock class. It should not hang past the allowance or be reported as a corrupt file.

Tests should cover each unusable class and check that unusableReason still starts with the path. They should also run a burn where another connection holds the write lock for part of the 2 s and then keeps the commit waiting, and check that the total wait stays inside the budget. The same should be done for moveRecoveredRecords. Last, a test should confirm that after a burn the connection's normal timeout is back in place.